Callers that end a receipt choose between a full and a partial cut by reading the register object's own cut fields (ModTaiere, LiniiAvans). That ties the paper-cut choice to the link object rather than to the settings of the run. The register link should instead take the cut mode and advance lines from the caller's settings on each cutting call. This keeps cut behaviour a plain input and keeps the link focused on talking to the register.

Today FileExecution::Cut reads link_.ModTaiere and link_.LiniiAvans and picks between PartialCut and FullCut itself. The link class is being split so that framing, time-outs and status polling live in a FrameLink engine held as frame_, with TXruvoLinux keeping only the command set. In this file that means a few things change. Payment now copies the answer through LastAnswer() rather than lastAnswer_. CloseReceipt records the "ACK came but the answer timed out" fact through frame_.SetCloseAckTimedOut, since that state now belongs to the engine. I keep the exact logic: the flag is reset to false at entry, and it is set only when the result is kErrTimeOut, to whether FirstRxByte() is kAck.

For cutting I add CutReceipt, which takes the cut settings by const reference. Mode 1 means a partial cut after advanceLines. Any other mode falls back to a full cut, the same as the old caller's check against 1. I could have left the choice in the caller, but then every caller that cuts would repeat it, and the link would keep settings fields it has no business holding. The callers pass settings_.modTaiere and settings_.liniiAvans. The header declares the type and documents advanceLines as 0..9. A test should check that mode 1 with n lines sends the same command as PartialCut(n), that mode 0 and other values send 3015, and that the close-ack flag is still set and reset as before.